The test helpers that build PNG images in memory call the image description "spec" everywhere: the writer's parameter, the locals in each test, and the member of the per-case struct in the colour-type table. Readers would rather see these called a description, "desc", so the name reads as a plain description of the image and not as a second echo of the type name PngSpec. Please rename it across the writer and its callers in the loader and module-probe tests. The PNG bytes produced and what every test checks must stay exactly the same.

Right now writePng takes a const PngSpec& named spec and reads its width, height, bitDepth, colourType and interlaced fields for png_set_IHDR. It writes PLTE when the palette is not empty, tRNS with palette alpha when paletteAlpha is not empty, and tRNS with a single colour when greyOrRgbTransparent is set. Then it sizes one row buffer from png_get_rowbytes times height and calls the row callback for each row before png_write_image. None of that logic needs to change. The only problem is the name: PngSpec spec repeats the type name, and I want the value to read as a description of the image.

I am renaming the identifier and leaving the type alone. Renaming PngSpec would touch far more code and change a name that callers write out, including duv::test::PngSpec in the module probe test. Changing only the variable and member names keeps the public helper's type and signature as they are. A parameter name is not part of the function's type, so callers of writePng are not affected by the rename inside it.

Several places have to change together. The parameter and every use of it inside writePng need the new name. The local PngSpec objects in the straight RGBA test and in the module probe test are renamed. In EveryColourTypeAndDepth, the Case struct's member spec becomes desc, and so does every write through c.spec, pal->spec, palA->spec, rgbT->spec and greyT->spec. The aggregate initialiser Case c{name, {}, expect} is positional, so it keeps working after the member rename. The later parts of that test that I have not yet edited probably read each case's member when calling the writer. I still need to search for any remaining ".spec" uses, or the build will fail.

No new test is needed because behaviour does not change. What pins this down is that the existing tests still compile and pass unchanged. These are the straight RGBA word check, each colour-type and depth case including the palette, palette-alpha, rgb-tRNS and grey-tRNS ones, and the module probe's decode of the 3 by 2 image.